The selection window saves without checking whether the selection file is still the one it opened. If another window or workstation has rewritten the file since it was loaded, or the window's lock on it has lapsed, the save either overwrites someone else's work or simply fails without explanation. The order window has the same gap and is getting the same treatment. Saving a selection should notice both situations, say what happened, and offer to save under a different name. The existing rules should still hold: a selection needs a number, and renaming after a number change must not overwrite another file.

Today `SaveSelection` does several things in order. It rejects an empty `No` with an error and queues `OpenPropertiesCmd`. It creates a lock if there is none. Then it goes one of two ways. With an explicit name, it calls `PrepareSave` and `SaveToFile` on that name. Without one, it may ask to rename when `prevNo_` differs from the current number, running a file dialog it configures inline. It then saves to `fileName_` and afterwards renames the file onto the chosen target. If the target exists or the rename fails, it reports "Ошибка переноса файла!" and points the lock back at the old name.

Nothing in that path remembers what the file looked like when it was opened, so a file changed underneath the window is silently replaced. A failed `PrepareSave` returns false with no message and no way forward. The order window has its own copy of the same logic, with registry checks and an orders-directory rule on top. The two are already drifting apart.

I don't want to bolt a timestamp comparison onto each form. I'd rather describe the save as data in a `TSaveRequest`: kind, number, previous number, current and requested file, untitled flag, lock and the stamp taken at load. `PlanSave` then decides the target and any reason to stop. The form keeps only the user interaction: the rename question, the file-name prompt through `Frame().AskSaveFileName(TChildKind::Selection, ...)`, and what to show for each `TSaveStop`. A shared `CarryOutSave` does the locked write with the form's own `SaveToFile` passed in as a callback. The order form and the command-line tool can then use the same checks and the same messages.

The stop handling needs care. `NoNumber` and `NumberTaken` keep the old behaviour: show `StopText` and queue the properties dialog. `NumberTaken` probably never comes up for selections, because no registry numbers are passed. `LockLost` and `FileChanged` ask a confirmation with `StopText` and, if accepted, hand over to `Frame().SaveDocumentAs(*this)`; otherwise the save is dropped. I ask about renaming only when the first plan has no stop and no explicit name was given. If the user cancels the name prompt, the save aborts. If the re-planned rename would replace an existing file (`plan.Replaces` not empty), I keep the old error text and fall back with `KeepingOwnFile`. That way a taken name still leaves the selection under its own file. After a successful write, `fileName_` becomes `plan.Target`, `untitled_` is cleared and `loadedStamp_` is taken again. The next save then compares against what this window itself wrote, not the original load.

`OpenSelectionFile` must record `loadedStamp_` right after a successful load, and the form needs that member. The order form gets the matching request, with `DocumentsDir`, registered numbers and `AutoReg`, which replaces its `inOrdersDir` helper. The command-line order commands check their output the same way before writing. The main frame needs `AskSaveFileName` to own the per-kind dialog setup that the selection form used to do inline. I should also check that `SaveDocumentAs` on the frame reaches `SaveSelection` with an explicit name and doesn't loop back into the same stop.

Tests should pin down several cases. Saving after the file on disk has been rewritten since open yields `FileChanged`, and the file is not written. A lost lock yields `LockLost`. An empty number stops with the number message. A rename onto an existing file leaves the original name in place and shows the transfer error. A plain rename moves the selection to the new name. Two saves in a row from the same window don't trip the changed-file check.